The in-memory test platform lags behind the backend interface. The shell now relies on tray icons, menus, starting processes, native web view access, background work, system-wide hot keys, local pages, page commands, muting and sleeping, and the test double has no way to record or drive any of them. Tests therefore cannot exercise these features deterministically. The memory platform should record each such request, let a test play the desktop's part, such as choosing a tray menu item, pressing a hot key or sending a command from a page, and behave predictably without a real desktop or real time passing.

Today the memory backend records window operations, can be told to fail one, and can deliver window events, close requests and page loads to the shell. It queues dialog answers and runs a loop that returns the idle exit code once its task queue is empty. The backend interface is gaining virtual calls for tray icons, menus and menu items, checked menu items, starting a child process, native web view callbacks, background task accounting, hot key registration and sleeping. The event side gains serving local pages, menu activation, tray pointer events and page messages. All of the new event hooks have defaults, but the test double has to override the new backend calls it wants to observe, and it needs entry points so a test can act as the platform.

For menus and trays the simplest useful shape is to keep the specs in the order they were made and expose copies of them. For choosing an item I deliver a choice against the last tray icon's menu and do not insist that the id is one of its items, so a test can probe how the shell handles unknown ids. Started processes are recorded as program plus arguments in a small comparable struct, so tests can compare them with equality. Each one gets a fake pid from a counter that starts at 1000.

Background work affects the loop. Right now an empty queue ends the loop. If a background task is still running, that would exit too early. So I count pending background tasks and, while the count is above zero, wait on the condition variable instead of returning. That means request_exit has to notify the waiters, and so do post and background_task_finished. I still need to check that those two call notify_all. The lock in run_loop becomes a unique_lock so it can wait.

Dialogs shown from other threads need to stay pending, so that a test can observe a dialog that is still open. With keeping switched on, show_message_dialog stores the callback and returns without answering. A test can then count the open dialogs and close them all with a chosen answer. Hot keys get a list of keys that another program "holds", and registering one of those fails with "key taken". The currently registered keys are reported as HotKey::to_string() texts. Press and release calls route to the registered handler and return false for a key that is not registered. Sleep becomes a virtual clock: it records the duration and returns at once, so tests that involve waiting run instantly and can check what was asked for.

Page commands go through send_page_message. It builds the incoming message from the window's current url and an optional frame address and origin, and hands the shell a reply callback that stores the answer in a shared optional. It returns whatever arrived by the time on_page_message returned, and nothing if the shell replies later. With no events set it returns an error answer. invoke wraps this by encoding the request as JSON with "cmd" and "args". The window also gains a muted flag plus a list of mute requests, and new windows take a configurable window_position_on_create. request_local_page asks the shell's serve_local_page.

Tests should pin down the following. The loop stays alive while a background task is pending and ends after it finishes or when exit is requested. Kept dialogs wait for close_open_dialogs. A taken hot key fails to register, and pressing an unregistered one returns false. An immediate reply comes back from invoke, a deferred one yields nothing. Sleeps are recorded in order.